The simulator's Windows header declares many kernel32 functions that it does not model faithfully, or that no program under test needs. Examples include semaphores, PulseEvent, TLS slots, the alertable waits, time conversions and LoadLibraryExW, which ignores its file and flags arguments. Code that calls these compiles cleanly and then fails to link or quietly behaves unlike Windows. The declared surface should shrink to the functions that are really provided, so that anything outside it fails at compile time. The header should also state what happens when a critical section is misused.

Today the header declares events, mutexes and semaphores (including CreateEventExW and PulseEvent), the Ex and alertable forms of the waits, SleepEx, SwitchToThread, spin-count and try-enter critical sections, IsValidSecurityDescriptor, GetThreadId, Get/SuspendThread, the Tls family, LoadLibraryExW, a set of time conversions, the performance counter, and OutputDebugStringA and IsDebuggerPresent. It also carries the macros and constants that go with them: CreateSemaphore, LoadLibraryEx, TLS_OUT_OF_INDEXES, CREATE_EVENT_MANUAL_RESET, CREATE_EVENT_INITIAL_SET and THREAD_PRIORITY_ERROR_RETURN.

The problem is that a declaration is a promise. Where nothing backs it, a caller gets a link error far from the cause. Where something thin backs it, the caller gets behaviour that looks like Windows but isn't. LoadLibraryExW shows the second case: its definition takes the HANDLE and DWORD unnamed and just loads by name. So a caller passing flags gets a plain LoadLibrary and is never told. I want the header to list only what the simulator stands behind.

The code offers two other routes. One is to implement each missing function properly: real semaphores, PulseEvent's wake-and-reset semantics, alertable waits, TLS slots, time zone conversions. That is a lot of modelling for functions the programs under test probably don't call. The other is to keep stubs that fail with an error code. That still lets code compile against a surface that can never work. Removing the declarations makes any new need show up at compile time, where someone can decide to model it. For LoadLibrary, the body moves into LoadLibraryW itself, which was only a wrapper over LoadLibraryExW, and LoadLibraryExW goes away.

Every macro and constant tied to a removed function has to go with it, or it becomes a dangling name. That means CreateSemaphore, LoadLibraryEx, the two CREATE_EVENT flags that only CreateEventExW took, TLS_OUT_OF_INDEXES for TlsAlloc, and THREAD_PRIORITY_ERROR_RETURN for GetThreadPriority. The comment above the event group loses "semaphores". Critical sections are a separate matter. On Windows, entering, leaving or deleting a section that was never initialised or was already deleted corrupts memory or hangs. The header comment will say the simulator ends the program with a message instead. Whether the implementation already does that still needs a look; if it doesn't, it has to before the comment is true.

Other places have to follow. The definitions of every removed function need deleting from their source files. Anything in the project that still calls them, including tests, needs finding and porting to the kept forms. The same trimming applies to EnumDisplaySettingsExW in the display header. The kernel32 comm functions and the version and geo functions move out of the serial and osinfo model files. The serial file keeps only model-level helpers such as PortOfHandle, SaveDcb, SaveTimeouts and Purge, and its InQueue goes. So I need to check that whatever file now defines those entry points still compiles against this header. Anything else declared here that nothing defines is worth a pass too.

Tests should pin down that LoadLibraryW behaves exactly as the old Ex body did. An empty or null name fails with ERROR_INVALID_PARAMETER, and success sets ERROR_SUCCESS and returns the base. A death test should cover each critical-section misuse the comment names: enter, leave and delete on an uninitialised section, and each again after DeleteCriticalSection. Each should end the program with a message rather than continue. A full build of the project is the real check that no caller still relies on a removed name.